On a large index, the statements that score matched documents (bm25 ranks, passage qualities, excerpts) still run the expression's match over the whole index in one walk. They should split that walk the way other searches do, give the same results, and stay within the variable limit.

Today these statements bind the expression first and then one id per placeholder, built by expressionAndIDs. As the rankMatches comment says, the match runs over the whole index before the ids narrow it. On a large index that is one long walk. Other paths already split into held rowid ranges and walk them in parallel. The rank, quality and excerpt statements all have the same shape, "SELECT rowid, <columns> … MATCH ? AND +rowid IN (…)". So I want one helper, matchRows, that takes the columns and builds, chunks and splits the statement, rather than splitting each caller separately. Splitting does not change ranks, because bm25 reads the index totals and each phrase's document counts over the whole table.

When m_searchesAsDesigned is set, the statement stays a single unsplit walk over all the ids. When split, two extra variables bind the rowid bounds, so the chunk size drops by 2, but never below 1. Ids are filtered per range with idsWithin. Parts are joined in range order, which matters because the later row wins for a repeated id. Callers then move onto the helper, and expressionAndIDs goes. A test should check that ranks and qualities match between split and unsplit runs, and that id counts near the variable limit still bind.